Several tests still look for the C library's literal wording of system errors ("File too large", or whatever strerror returns) instead of the program's own wording of the reason. This makes them depend on the C library's text rather than the messages users actually see. The tests, including the failed-move case in the options dialog, should all expect the program's own wording.

The options dialog test for a move that fails halfway checks the copy-failed message for the target path followed by the literal text "File too large". Sibling tests compare against std::strerror, and some helpers such as HoldsReason accept either strerror or SystemErrorText output. The literal makes this test depend on one C library's wording. It also disagrees with the program's policy of giving reasons in its own words. SystemErrorText already exists and other tests use it. So the expectation should become SystemErrorText(EFBIG), placed after the quoted path and ". ".

Keeping strerror as an alternative would hide a regression back to system text, so I'm dropping that fallback across the tests and in HoldsReason. Where SystemErrorText is now used, test files probably need the platform/rtl/stream.h include. The test should still pin down that no partial copy is left and that the old paths remain in use.